Today the headless renderer can only give a frame as a PNG raster, as tables, or as an almanac. That is no good for printing a star chart or scaling it cleanly. I want it to also write the last frame as an SVG file and as a PDF page. A paper-friendly colour choice should be available, with a title giving the place and the moment. The PDF page size should be selectable. Each of these must be able to go to standard output, like the other outputs.

The options struct knows --png, --table, --constellation-table and --almanac. main decides whether a frame must be drawn at all by testing png, table and constellation_table inline. output_clash checks that no two outputs name one file. I add optional svg and pdf paths, a ChartStyle defaulting to screen, and a Paper defaulting to a4, which means including the chart style header. I also put the "do we need a frame" test in one place, wants_frame. That keeps main's almanac-only shortcut from silently skipping the new outputs. If I only patched the inline condition, it would drift again the next time an output is added. output_clash's list and its comment need --svg and --pdf too, so a PDF and a table cannot overwrite each other.

The print style's title wants the place's name. So I keep place_name in the options, and clear it whenever a longitude or latitude field is typed after --place, because the name would then be wrong. Parsing must reject empty file names and unknown --style or --paper values, with messages naming the allowed words. Tests should pin down several things. Each new flag parses with its default. Bad style and paper values give the stated errors. wants_frame is true for svg-only and pdf-only runs. A clash between --pdf and another output naming the same file is reported. A later --longitude clears the place name.